When the theme library scans a folder, bundles it cannot read are skipped without a word, so users never learn why a theme they copied in is missing. When a user picks a theme file by hand and it fails, the dialog says only "Failed to load theme file X." and gives no cause. The library should keep, for each scan, the bundles it left out together with the reader's reason in words a user can follow. The theme browser should list those bundles, and the load-failure message should state the reason.

Today `addTheme(path, builtIn)` just returns false when the path is missing, names a folder, or fails the light read of the name and splash pictures. `scanFolder` skips any bundle that the light or full read rejects, and its header comment says these are "skipped silently". The reader probably already has a specific message for each failure, for example that the file is not a gzip-compressed tar archive, or that an attribute is invalid in an element. That message is thrown away at the library boundary, so the fix is to carry it through instead of inventing new wording.

I'll give `addTheme` an optional `QString* error` that defaults to null, so existing callers still compile. It gets filled for every refusal, including the checks the library makes itself for a missing file and for a folder. For scans, returning a list of errors would clash with the current bool, which means the folder was missing or not a folder. So the library will store a list of refusals instead, each holding a path and a reason, in the order met and kept across scans. That lets the browser read it in its constructor. The browser can show this list in a label that stays hidden when the list is empty, and can add the reason to the failure dialog on a manual load. The scan comment has to describe the new behaviour. Because refusals pile up across scans and the fixture may already have scanned, tests should look only at the entries added after a recorded count.

The `addTheme` test should check the exact reason for each case: a junk file, a missing file, and a folder. The row count must stay unchanged afterwards. The scan test should collect the new refusals by file name and compare them with a map holding the broken bundle's XML error and the junk file's archive error. The accepted rows and their paths should stay as they are now.